Number edits in the printer sheet and its dialogs quietly pull a bad entry into range. Typing 0 copies and pressing Enter simply stores 1, and an empty edit behaves the same way. The user is never told that the number was refused or what the allowed range is. Instead, a number outside the range, or no number at all, should bring up a message that names the range, in the interface language (US or German). The page or dialog should stay open with the focus on the edit, and the edit should show the nearer end of the range. Leaving the edit again keeps that value. This should work the same whether the user leaves by Enter, Tab or the OK button, and for edits on a page as well as edits in a dialog opened from a page.

Today the copies edit accepts "0" and Enter without comment. The existing test for it pins exactly that: the sheet answers IDOK, dmCopies comes out as 1, and the printed listing carries COPIES=1. A valid "5" passes through unchanged. So the range check on number edits clamps silently. The user cannot tell that their number was changed, and cannot tell what the edit would have taken.

The driver already has a path for refusing edit text, RefuseEditText. It works out the owner window, releases mouse capture so a button pressed as focus left the edit is not clicked under the box, and shows a warning. It then restores the stored text and posts kMsgRefusedEdit, so the edit gets the focus back and the page cannot close on it in the meantime. I would rather reuse that behaviour than build a second mechanism for out-of-range numbers. My plan is to split the owner/capture step and the refocus step into small helpers that the range refusal can call too. The difference is the message and the value put back: a new string that names the range, and the nearer limit written into the edit.

The range has to be written the way the edit writes numbers, or the message and the edit will disagree. Plain numbers use the record's minimum and maximum with its divisor and unit. Size controls convert to display units, and their shown limits are clamped to the control's display limits, which round inward. If I took the raw record limits, a length could name an end that the edit can never show. The formatted text also has to fit the formatted buffer, so it is truncated to kFormattedChars − 1.

Several edge cases matter. An empty edit has to count as "no number" and be refused like an out-of-range one, not read as zero and clamped. Tab moves the focus on, so the refocus message is what brings it back. Pressing OK on the sheet or dialog must not close it under the box; the refusedEditOwner bookkeeping is what holds the page open. Once the edit shows a limit, leaving it a second time must accept that value with no further message.

I am replacing the old test with a parameterised one, NumberOutsideRoad, run in both US and German. It covers three places:
- the copies edit on page 1002, by Enter, Tab and OK (including an empty edit);
- the stamp size edit in dialog 1022, reached by ticking the stamp box and pressing New Text;
- the horizontal shift edit in the margin dialog 1024.

Each case types its value and leaves the edit. It then expects:
- exactly one new message box;
- the dialog or sheet still open;
- the focus back on the edit;
- the message containing "in the range" or "im Bereich";
- the edit showing a non-empty text that appears inside the message.

For Enter and OK the test leaves the edit again, and the sheet must still end with IDOK. For the copies edit, dmCopies must come out as 1.

Other number edits go through the same validation, so each may now show a message where it used to clamp. Any other tests that relied on silent clamping need a look. The German string resource for the new message also has to exist alongside the US one.